The key-allocation helpers and the existence checks used by the new-record dialogs take the whole Session. They only need the open inventory, so they can't be called or tested without a full session. Each one also repeats its own closed-database check. Callers already hold the inventory, so these helpers should work from it alone.

NextPDKey, NextPAKey, NextEDKey, MaxEAKey and NextEAKey go through maxKey. FindStructureKey and EquipmentExists each take a Session, check s.inventory, throw DatabaseClosedError if it is missing, and then reach into s.inv(). Apart from that check, none of them touches anything else on the session. In AddNewStructure the caller has already checked s.inventory and the shared recordsets before it opens the transaction. So I'll have these helpers take an OpenInventory (const for the two lookups that only query) and have callers pass s.inv(). Any caller that can reach them with the database closed then has to do the check itself, which AddNewStructure already does.

The other call sites to update are the import path and the key-allocation test. I also need to check any dialog callers of FindStructureKey and EquipmentExists for their own inventory guard. Since maxKey still moves the shared recordset to its first row, the header comment should say that. The tests should still pin down the same results: 1 for an empty table, 0 from MaxEAKey, and a max+1 result of 8 after direct inserts with gaps.